All headers sit in one flat namespace, so sources include bare names like "dialogs.h" or "text_files.h". Nothing tells which layer a header belongs to, and names can collide. Includes should name their module directory, such as platform, core, settings, codegen or texttools, so that each dependency shows where it comes from.

This file handles New, Open, Save as text and Save as HTML for text files. Today it includes its own header and nine others by bare file name, with no directory. That only works because the build puts every source directory on the include path. The sources are now being grouped into module directories. The file's own header goes under texttools/ui. code_output.h goes under codegen/ui. ordinary_file.h goes under core, and settings_file.h under settings. text_files.h goes under texttools. Dialogs, editor_text, shell, sounds and window_host go under platform. Each include is rewritten to that qualified path and re-sorted alphabetically. The Qt headers and unistd.h stay as they are.

The other translation units that use these headers need the same rewrite, and so do the tests that include them. The build's include roots also need a look, so that the qualified paths resolve from the source root. Nothing in this file's behaviour changes. The test is that the project still compiles and the existing text-file tests still pass.